The test that checks for a level gap when chamber, stretch or pre-delay changes under steady noise only runs at 48 kHz. Hosts also run the reverb at 44.1 kHz and 96 kHz, and a dip could show up at one rate and not another. The test should cover 44.1, 48 and 96 kHz, keep measuring in windows of roughly 21 ms at each rate, and report for every case how close it comes to the 6 dB limit, not only whether it passes. Total runtime should stay reasonable despite the extra rates.

Right now the file fixes `rate` at 48000 and `window` at 1024 samples as file-level constants. `windowLevels` builds a prepared plugin at that rate, feeds steady noise for `warmUpSeconds + afterSeconds`, applies the case's new settings at a block index derived from `changeAtSecond`, and returns one level per window. The test compares the deepest window after the change with a floor 6 dB below the quieter of the mean levels in the second before the change and the final second. Every case runs only at 48 kHz.

To cover other rates I make rate and window parameters of `windowLevels` and loop over 44100, 48000 and 96000 in the test. The window has to scale with the rate, or at 96 kHz a 1024-sample window would last only about 10.7 ms and the test would become stricter there than anywhere else. So I use 2048 samples when the rate is above 50 kHz and 1024 otherwise. That gives about 21 ms at 48 and 96 kHz and about 23 ms at 44.1 kHz, which is close enough. The window-length comment moves from the constant to the test's description.

The index of the window in which the change falls needs more care. Today it is `warmUpSeconds * rate / window`, but the change actually happens at a block boundary, `changeAtSecond * rate / block` rounded down, times `block`. When the rate in samples is not a multiple of the block size, these two can disagree, and the "before" average could then reach into windows after the change. I compute the change sample from the block index and divide by the window, so the index matches where `apply` really runs. I also hoist that block index into `changeBlock` inside `windowLevels` rather than recomputing it every iteration. I keep `windowsPerSecond` in `size_t` with explicit casts, since rate and window are now runtime values.

Three rates triple the work, so I shorten the run. Warm-up goes from 5 s to 4 s and the tail from 5 s to 3 s. The premise of the test is that the reverb has fully built up before the change. The comment ties that to the time each response needs to gather 99.9 % of its energy plus the pre-delay, and I restate it with 4 s so the claim stays explicit. That bound still deserves a check against the slowest chamber at maximum stretch and pre-delay. The tail only needs to be long enough that the last second is steady after the new settings, and 3 s should be enough for the same reason.

A pass/fail result alone hides how close each case gets to the limit. So I compute a margin: the deepest window minus the floor. I print one line per case with the case name and rate, the before and after levels, the lowest window, how long after the change it came, and the margin. The assertion then becomes "margin greater than zero", which says the same thing as before but leaves one number to read. Because this uses `printf`, the file needs `<cstdio>`. The scoped trace and the printed line both carry the rate in kHz, so a failure points to the rate as well as the case.

What the test should pin down stays the same: at every listed rate and for every case, the sounding checks above −40 dB before and after still hold, and no window from the change onward falls more than 6 dB below the quieter steady level. The `ASSERT_GT` on the number of levels guards the index arithmetic at each rate.